When the broker is slow, the daemon keeps reading its local datagram socket and handing every datagram to the MQTT library. The library's queue, and so its memory use, then grows without bound on a small device. The datagram socket should stop being read while the library holds too much, so that senders wait (or get EAGAIN) as they would on a full pipe. It should resume once the backlog drains.

Right now udp_recv_cb receives up to kDatagramsPerTurn datagrams per callback and stops only when receive_one reports nothing is left. Nothing in the datagram side lets the publishing layer hold it back. The stream side is getting a pause entry point driven by the new high/low-water counts of held publishes. The datagram server needs the same: a main-thread call that stops the ev_io watcher when paused and starts it again when unpaused. Stopping the watcher is enough, because the kernel queue then fills and senders block or see EAGAIN.

The subtle case is that publish runs inside the receive loop and may itself trigger the pause. So after each receive_one I check ev_is_active on the io watcher and return as soon as it is inactive, rather than draining the rest of the turn. The header comment on udp_recv_cb has to say this too. A test should show that pausing from within publish stops further datagrams in the same turn, and that unpausing delivers the queued ones.